jwwdump (and the other command-line tools) handle file names badly wherever the OS stores paths as something other than UTF-8, as on Windows with Japanese names. The path on the command line can be misread, and error messages that name the file can print garbage. Paths from arguments should be read and echoed as UTF-8 on every platform, so users can dump drawings with non-ASCII names.

Right now jwwdump walks argv from index 1, treats each entry as a string_view, and assigns the positional argument straight to a std::filesystem::path. It then prints that path with path.c_str() in both the read failure and the parse failure messages. That only works where argv bytes and the path's native form are the same narrow UTF-8 text, which holds on Linux. Elsewhere argv arrives in the local code page, so the conversion to path is lossy. On a wide-char platform, c_str() is not even a char pointer that %s can take.

I'll read the arguments through the shared platform layer with ProgramArguments, build the path with PathFromUtf8, and compute one UTF-8 name with Utf8FromPath for the messages. I prefer this to path.string() or u8string() spread around the tool, because sfcdump and the converter form are moving to the same calls. The Linux implementation stays byte-for-byte, so behaviour there should not change. Flag parsing stays as it is: starts_with("--") and the duplicate-path check keep working on std::string. The image writer gets OpenFileForReading for the same reason. A test should pass a non-ASCII file name, check that it is read, and check that a missing one is echoed exactly in the "cannot read" error.